Compressing a PDF can hand back a file that quietly loses what the pages carry: Ghostscript may turn pages to follow their text, and crop boxes, inherited rotation or page labels can go missing. The result must keep all of these. The test PDFs need to be able to exercise them.

The compressor is about to reject any candidate whose qpdf inventory differs from the input's. It will also stop Ghostscript from auto-rotating pages. To test that, the plan structs that describe generated PDFs must express what can be lost. Today PagePlan has a size, a direct rotation and lines of text but no crop box, and PdfPlan has nothing for labels. So I add an optional crop rectangle in bottom-left PDF coordinates, an inherit_rotation flag on the page, and a tree_rotation and a roman_labels flag on the plan.

The subtle case is inheritance. When the tree root is rotated, a page that does not inherit must still write its own /Rotate, even 0, so that it overrides the tree. The writer therefore checks both values. Tests should cover three things: a Ghostscript pass that keeps a page's inherited rotation, a crop box that survives, and roman labels that are still there afterward. A candidate that drops any of them should probably be rejected.